The question statistics code carries leftovers. A set of asked question keys is filled in `compute` but never read. `QSet` is included only for it. A comment in `QuestionTally::groupWeights` points to `statlimits::Group` to explain the 27/100 arithmetic. I'd like this tidied so readers aren't misled, with results left exactly as they are.

In `compute`, the loop over `out.questions` fills two containers: `row`, a `QHash` from key to index, and `asked`, a `QSet<QuestKey>`. The rest of the function probably tests membership through `row`, so `asked` seems to be written and never consulted. I still need to search the function for any `asked` lookup before deleting it, because a stray use would break the build. Without it, the loop body is a single insert and needs no braces. Nothing else in the file seems to need `<QSet>`, so that include can go too.

The comment on `left` in `groupWeights` defines the arithmetic by referring to `statlimits::Group` and its rounding. I'll say directly what matters instead: it computes 27 / 100 rather than multiplying by 0.27, because 0.27 has no exact double representation. The arithmetic stays as it is. Behaviour shouldn't change, so existing tests on question statistics and group weights should pass as they are.